When a search worker streams rows in steadily, the main window stops painting and stops answering input until the queued work runs dry. A long search freezes the UI even though nothing is truly blocking it. Queued calls from worker threads should still run in order, but the window must keep painting and responding while a worker keeps the queue full. There should also be a test that locks this behaviour in.

Today every Queue call pushes into syncQueue_ and, when Push returns true, posts WM_QUENNET_SYNC. The utility window handles that by calling CheckSynchronize, which drains everything waiting. The queued call in the test re-queues itself, and a search worker hands over rows the same way, so the drain only ends when the queue is empty. Posted messages are retrieved ahead of input and WM_PAINT, so each fresh wake-up also jumps ahead of them. The result is that painting waits for the whole burst. I will give Drain an optional pause predicate and a remaining out-flag. The wake-up then runs calls for a fixed time slice. If calls are still left, it peeks only input and paint messages with PM_QS_INPUT | PM_QS_PAINT and dispatches them, re-posts WM_QUENNET_SYNC, and returns. A WM_QUIT picked up there has to be re-posted so the main loop still sees it. CheckSynchronize itself stays as it is.

The search side should stop committing the list count after every batch, because each commit costs a layout. Instead it will throttle commits and use a timer to flush rows that arrive late. In the test, a form counts Paint calls, and a call sleeps 1 ms and re-queues itself until 1000 calls have run. I invalidate the window and pump HandleMessage. The test asserts that a paint happens at all, and that it happens before half the calls have run, so painting does not simply wait for the queue to empty.